The rip progress window shows only a bar and a Cancel button, so the user cannot tell which track is being ripped or where its file is being written. It should show a line above the bar naming the current track number and its output file path.

Today TOperationProgressFrm holds only a QProgressBar and a cancel button. When TRipFrm's OnTrackStarted fires, it resets the bar to 0, and the output file name passed to the handler is thrown away. I want a label above the bar plus a SetCaption method that TRipFrm calls with text like "Track 2: <path>". I also want a Caption accessor so tests can read the exact text.

Paths can be long, and a plain label would widen the window. So I give the label a minimum width of 1, elide the text in the middle to fit the label's contents width, and put the full text in the tooltip. Because the label shows the elided form, I store the full string in its own member and return that from Caption. Reading back the label's text would give the shortened string. The elision uses whatever width the label has when SetCaption is called, and it is probably not redone on resize. The rip test should check that the caption is exactly "Track 2: " followed by the folder and "/02-Track 2.WAV".